A report template that names a field the data set does not have fails to load, and the designer then opens it as a blank new report. The user cannot open it to fix it. Such a template should still open in the designer so it can be mended there.

Right now LoadFromBytes handles a field-reference failure the same way as an XML or compile failure. It shows the error, returns false, leaves loaded_ false, and never stores xml_. The designer window checks report.Loaded() before it takes the template. A template that parses but names a wrong field therefore opens as an empty document. I want a separate state that means "parses, can be designed but not run". So I am adding a designable_ flag next to loaded_, with a Designable() accessor, which is how callers will query it.

In LoadFromBytes, designable_ gets set and xml_ gets stored right after a successful compile, before the field check runs. The report options should probably be filled in there too. Both loaders have to reset designable_ and xml_ at the start, or a stale template could survive a failed reload. The designer window will open on Designable() instead of Loaded(). Design() should reload after a save without requiring Loaded().

A test should save a template with a bad field, confirm that reloading fails while Designable() is true, reopen it, fix the field, and check that the report runs again.